Opening an outline whose files were last written more than a moment ago still reads and hashes all of their bytes at load, just to stamp the pair for the later change check. Any pair written within the last two seconds is read this way, and so is every pair whose times come in whole seconds, however long it has sat. On large outlines this makes the window's ordinary load needlessly slower. The load of a settled pair should rely on sizes, times and identity alone, and change detection must stay as reliable as it is now.

Today TimesCanMislead decides whether a stamp can trust a file's facts or must fall back to its bytes. It returns true when the file's change or modification time is within kCoarsestTickNs, two seconds, of the moment the stamp is taken. It also returns true whenever either time is an exact whole second, and that case has no time limit. So a whole-second file system always costs a full read. Every pair touched within two seconds does too, even on file systems whose clocks tick in milliseconds.

The two-second window is really the FAT tick, and it is applied to every file. Facts can only mislead when a second write lands within the same clock tick as the first. Once that tick has passed, a later change has to move the change time, and no program can set that back. So the window should be the tick the file actually has. When both times have no fraction, I treat the clock as whole seconds and keep the two-second tick. Otherwise a kernel tick is a few milliseconds, and I widen it to a tenth of a second for a file server whose clock runs beside ours. The tenth is margin, not a measured bound. I also change the whole-seconds test from "either" to "both". A time with a real fraction that happens to fall on an exact second should not drag the file into the coarse case. If both land on a second by chance, the only cost is the longer, safer window.

One alternative is to keep the current rule and read bytes lazily everywhere. The stamp can already leave content unknown, though, so making the settled case take that path is the smaller step. A missing file still returns false.

Tests need to follow. The old single test asserted that whole-second times always mislead, which is no longer true. I'll turn it into parameterised cases, with times built from a stamp instant and an optional fraction. A fine-clock file settled ten seconds ago does not mislead, and neither does one changed a second ago, which used to. A fine-clock file changed at the stamp instant does. A whole-seconds file changed one second ago does, and one settled five seconds ago does not, which used to. The missing-file case gets its own test. The settled-load test can sleep 300 ms instead of 2200.

The parameterised change-detection test writes and stamps straight away. How much the stamp knows could now depend on timing, so I'll complete the stamp with CompleteStamp before changing anything, as the window probably does once it has shown itself. The check then compares against a full stamp whatever the machine's speed.

The benchmark relied on the close reading bytes because the pair had just been written. With a tenth-second tick the close may come late enough to go by facts alone, so it would no longer measure the costliest close. After the window opens, I'll put the same bytes back under new inodes, copying each file and renaming the copy over it as a sync tool does. That makes the facts differ without changing content, so the close has to compare bytes. I'll also time the window's load of a pair left to settle for 500 ms against LoadDirectory, to show what this change is for.